Inside a unit of work, every row a record-set writes goes to the database right away. Each write is a separate round trip, and each one invalidates or re-reads range caches. Saving many records this way is slow, and on a server database it is slower still. Writes should be held back within the unit and sent only when something needs them: a read of the same table, other SQL, or the commit. Moving between masters inside a unit should also keep reusing the cached detail ranges.

Today the table header declares `cachedStatement(key, sql, writes)`, and per the other files it picks an unnamed `store_->statement(sql())` unless `writes` names `ref_`. Once rows are held back, every statement on this record-set's table has to tell the store which table it touches, because the store must send that table's held rows before it runs. So the statement always names `ref_`. The flag changes meaning to `callerSends`: the caller sends only the held rows that its statement reads. Range reads want this because sending every held row of a large table before each detail read would waste the batching.

Walk detection also needs work. A detail whose master sits on row 0 is now treated as walked when that master itself was walked (`walked_`), so a nested walk keeps reading ahead. To compare link values of rows I need `sameLink`, which compares the index positions that match the master fields. A forced reload inside a transaction can keep the cache when the stamp is unchanged. Tests should pin these down: held rows reach a detail read through its link values, a nested walk reads ahead, and close() sends held rows before the writer goes.